Two dialogs that hand a batch of writes to the data worker, the suggestions window and the alarm selection's paste, each decide on their own how long to block waiting for the answer. The rule is duplicated and can drift apart. Both should wait the same way, decided in one place.

Today frmVorschlaege::Schreiben picks its wait time inline: if dienst->Beschaeftigt() is true it uses Datendienst::HoechstensWartenMs, otherwise Datendienst::LeerlaufWartenMs. It then passes that value to Abwarten for the ticket returned by SchreibenAlle. frmAlarmAuswahl::EinfuegenAusfuehren repeats the same ternary word for word. The rule is really about the worker's own state, so it belongs on Datendienst. Every caller that copies it is one more place to forget when the rule changes.

I'll add SchreibenWartenMs() to Datendienst and have both callers use it. The first version keeps the same busy/idle choice, so behaviour stays as it is. One thing matters: both dialogs read the wait time before they call SchreibenAlle. The method has to report the state from before the new job is queued, just as Beschaeftigt() did. Otherwise a fresh submission would always count as busy. A test should pin down both results, busy and idle, and check that the value is read before queuing. Other callers that still use the old ternary probably need the same switch.